Every emitted start tag makes the tokenizer copy its name into a heap-backed string, only so a later end tag inside RCDATA, RAWTEXT or script data can be checked as "appropriate". For the common known tag names that copy is wasted work. Keep the same check without copying known names.

Right now noteEmittedStartTag stores tag.tagName() in mostRecentEmittedStartTagName_, an optional u16string. currentTagIsAppropriateEndTagToken then compares the end tag's name against it, and setLastStartTag fills the same field. The start tag's name number is already looked up once in noteEmittedStartTag. So I can record just that number, and keep a copy of the name only when the number says the name is not a known one. The comparison can then use KnownTagNames[number] for known names and the stored string otherwise. I prefer this to keeping the optional string, because it drops an allocation on nearly every start tag.

The "no last start tag yet" state needs its own value. It must differ from both a known index and the unknown marker, so I use KnownTagNameCount + 1 for it. KnownTagNameNumber probably returns KnownTagNameCount for names it does not know; I should confirm that before relying on it. setLastStartTag has to go through the same helper as noteEmittedStartTag.

After an unknown name, a known name leaves stale text in lastStartTagName_. That is fine, because the text is read only when the number equals the unknown marker. Tests should cover several cases:
- a known name
- a custom or unknown name
- no start tag at all, which must return false
- setLastStartTag with both kinds of name
- an unknown name followed by a known one, and the reverse